The calculator's comments and test wording explain Num Lock as clearing because it sits where a Mac keypad has Clear. That framing is confusing. They should say plainly that Num Lock is the keypad's Clear key for the calculator. The behaviour itself should not change.

Right now keypadCodeOfKeysym maps keysym 0xff7f (Num_Lock) to kKeypadClear. Separately, keypadCode returns kKeypadClear when the Qt key is Key_NumLock. Both places justify this by pointing at the Mac keypad layout. The QuickCalcRealKeys test case label does the same. The mapping is fine, but the explanation makes the behaviour sound like a Mac-compatibility quirk. It should read as a deliberate design choice: Num Lock, the top-left keypad key, is the calculator's Clear.

I only reword the comments and the test case description, so nothing in the key handling changes. The Clear keysym 0xff0b keeps its own mapping, and the KeypadModifier path after the Num Lock check is untouched. The test still types KP_7, KP_Add and Num_Lock and expects both fields to end up empty. Renaming its label does not change that expectation. If any other comments or docs still use the Mac phrasing, they probably need the same wording for consistency.